Building a `KVLLoggerFile` always copies the directory and module-name strings, even when the caller passes temporaries or no longer needs them. Callers should be able to hand these strings over without an extra copy. Callers that pass lvalues must keep working.

Today the constructor takes `logDir` and `moduleName` as `const std::optional<std::string>&`. It then copy-initializes `mstrDirectory_` and `mstrModuleName_` from them. A caller that builds the optionals on the spot, or is done with them, still pays for a full string copy into each member. I want to take both parameters by value and move them into the members. Lvalue callers then get one copy, as before, plus a cheap move. Rvalue callers get only moves. An extra rvalue-reference overload would also work, but it doubles the constructor for two parameters, so by-value is the simpler route.

The header declaration has to change to match. Existing call sites should compile unchanged, but I still need to check them, and any factory that forwards into this constructor. An empty optional, which gives a logger with no file, must still behave the same. `logFileInitialize()` runs in the body and should read the members, not the moved-from parameters; I need to confirm that. A test should build the logger from both temporaries and named lvalues, with and without a directory, and check that the directory and module name are preserved.